When the image survey reaches a page number for which the document has no page object, it still asks the document to display that page as if it could hold images. It should simply skip pages the reading core cannot display, and still survey every real page as before.

In RunImageSurvey, each page comes from doc->getPage(p), and displayPage runs when the page is null or when reach.PageCanPlaceImages(page) says yes. A null page therefore lands in the display branch. It probably does so only because the else branch, which fetches the content streams of pages that cannot draw images, needs a real page. But a null from getPage means the core has nothing to display, so the display call there does nothing useful. I want the display condition to require a non-null page and the else branch to run only for a non-null page. A null page then skips both branches, and the progress check just before them still runs every iteration. I will also note the null meaning beside the getPage call.

Another file's comment gains a sentence saying that, on a page that is interpreted, only annotations that can draw an image are drawn. That fits the annotation filter passed to displayPage. A test should use a document where getPage returns null for some page number. It should check that the survey finishes, that progress still advances past that page, and that the pages around it are surveyed as before.